All wire text is read and written as Latin-1, so UTF-8 from newer game clients shows as garbage, and characters beyond Latin-1 cannot be sent intact. Text should go out as UTF-8 and UTF-8 should be read. Plain 8-bit text from older clients must still read sensibly and return to the service byte for byte.

Today wire::fromWire maps each byte to the code point of the same value. This test therefore expects every shown character that is not a control to equal text[i]. I am moving the protocol to UTF-8, so this test includes protocol/WireText.h in place of protocol/Latin1.h. Bytes that are not valid UTF-8 cannot be dropped or replaced, because a name taken from a line has to go back unchanged. Decoding the whole line as Latin-1 whenever it is not valid UTF-8 would keep those bytes, but it would mangle lines that mix both kinds of text. So each stray byte of 0x80 or above becomes its own code point, offset by wire::StrayByteBase, and toWire restores it.

In this test the bytes run from 0 to 255, skipping CR and LF. No byte pairs with its neighbour into valid UTF-8, so every high byte is stray and each one still takes a single QChar. That keeps the indices aligned, but text[i] is no longer what the user should see. The test should check that each non-control position shows as the Latin-1 reading of the raw byte, and that control characters stay hidden.